When png2swf shows progress on a terminal and then hits an error partway through converting, such as a damaged PNG with a bad checksum, the error message is printed after the half-written progress line and the two run together on the same line. The progress line should be erased so the error takes its place cleanly. With -q, errors must still appear exactly as before.

Today the progress display writes lines that begin with a carriage return and are rewritten in place, something like "\rpng2swf: image 0 of 2, 0:0…". The existing test checks only a -q run with a missing input, where no progress is drawn, so it never covers an error that arrives while a progress line is on screen. When the second input fails its checksum, the "png2swf: <path>: damaged PNG data (checksum error)" message probably lands right after the partial progress text. The fix is to emit "\r\033[K" before the error when progress is active. That returns to column zero and clears the line, which is better than just printing a newline, because it leaves no stale progress behind. The error reporting path needs to know whether a progress line is currently drawn, and that needs a look in the code.

For the test, I corrupt a byte near the end of a valid noise PNG so that the file reads but fails the checksum mid-conversion. The test pins down three things: the output starts with the first progress line, it ends with exactly "\r\033[K" followed by the error, and the exit code is 1. It also checks that a -q run with the same inputs prints only the bare error.